When a scan is shown at the fit scale, the window's centre can land on the empty glass beside the picture. Using the zoom commands from there keeps that empty point centred, so the new scale shows no scan at all. Zooming from the commands should keep the scan in view, centred as near the window's centre as possible.

Today the one-argument SetZoom passes the viewport centre as the anchor to SetZoom(scale, anchor). That overload maps the anchor through toImage and keeps that image point under the anchor after the scale change. With a fitted picture narrower or shorter than the window, the centre maps outside the image, so zooming in centres the view on nothing. This probably matters more now that Fit no longer clamps at 1/64, since a very large slide can fit at about 1/91. The wheel path should stay as it is, because the pointer is where the user asked to zoom.

My plan is to split the work into a private keepAt(scale, kept, anchor) that takes the image point separately from the window point. SetZoom(scale, anchor) calls it with toImage(anchor). The command path clamps toImage(centre) into the image, from 0 to imageWidth−1 and imageHeight−1, with max(0, …) so an empty image does not give a reversed range. The header needs the declaration and the file needs <algorithm>. A test should check that zooming from a fit where the centre is off the image keeps the scan in view, and that the wheel anchor behaves as before.